When a game asks a client for its current device, the record it gets back can come out torn. This happens if another thread is refreshing the device list at the same moment. A refresh rewrites the listed device objects in place, changing their names, identifiers and system-default flags. The record is read from a device the client has fetched and still holds, outside the device manager's lock. The name can then belong to one refresh while the identifier belongs to another. The record should always be whole: a name that ends inside its field, paired with the identifier of that name and a consistent default flag, no matter what refreshes run alongside.

Today ICEClientCommon::GetDevice holds only the client's own lock. For the input path it asks the DeviceManager for the device at inputDeviceIndex_, falling back to the device at GetDefaultInputDevice(). It then calls the local FillDeviceInfo helper on the shared_ptr it got back. The output paths do the same with paths_[path].deviceIndex. Each manager call takes the manager's lock only for the lookup itself. FillDeviceInfo reads GetGuid, GetState, the name or the reserved text of the sub-device, GetType and managerFlags[kSystemDefaultFlag] after that lock has been released.

A refresh does not swap in new objects for an index it already knows. It rewrites the existing ones in place (CopyFrom), under the manager's lock, with their names, identifiers and flags. So holding the shared_ptr keeps the object alive but does not make the read consistent. The strncpy can copy half of an old name and half of a new one, and the guid can disagree with the name. The default lookup is also a separate locked call from the device lookup, so the default can move in between.

Copying the fields into a snapshot while holding the client lock would not help, because the writer holds a different lock. Locking the device objects themselves would add a lock to every device for one reader. The cleanest fix is to let the manager build the record. I'm adding GetInputDeviceInfo and GetOutputDeviceInfo to DeviceManager. Each takes lock_ and resolves the index with the default fallback inside that one critical section. It then fills the DeviceInfo and returns false, leaving *out untouched, when neither the index nor the default is listed. FillDeviceInfo moves into the manager's file, and GetDevice shrinks to calling these and mapping false to ICE_INVALID_DEVICE. GetDevice also no longer needs <cstring>.

GetInputDeviceInfo calls GetInputDevice while already holding lock_, and GetInputDevice locks again. That only works if ScopedLock on lock_ is re-entrant. The existing Refresh path, where the enumerate overrides run under the lock, suggests it is, but I need to confirm it. For the edge cases: an index that is not listed falls to the default, as before. A client with no devices_ still gets ICE_INVALID_DEVICE. The sub-device text path via ReservedText is unchanged. The renderType handling for output paths stays where it is.

For the manager's test, I'll write a RenamingManager. It lists one microphone and one speaker under fixed indices from NextDeviceId, with a name that alternates between "Before" and "After" on every refresh, so the NULL device definitions give a different guid each time. One thread calls ICEClient_GetDeviceList and Refresh in a loop. The main thread calls GetInputDeviceInfo for the mic, and GetOutputDeviceInfo for either the speaker or an unlisted index (99) that falls back to the default. Each record must have a terminated name that is one of the two names, carry the guid that name yields, and have the expected type. A watchdog guards against hangs.

Afterwards, a single refresh must change the record's name and guid while GetInputDevice still returns the same held object, now carrying the new name. That pins down the in-place rewrite that causes the problem. A paths-level test does the same through GetDevice on a started client and on a bare one, while another thread creates and destroys fake devices, moves the fake defaults and refreshes.